Loading the lists from a profile database is slow. Each list sends thousands of small statements through the embedded SQLite connector, and running a statement through Qt SQL costs about as much again as SQLite's own work. I want the connector's per-statement cost to come close to that of SQLite itself. Callers must see the same results: the same column names and values, ExecuteQuery still reporting whether exactly one row changed, and the same refusal of more than one statement at a time. Qt SQL can go on opening and owning the connection.

Today every statement, whether from ExecuteQuery, Query, OpenFile or the bulk transaction, builds a QSqlQuery on SQLiteConnection. Query then copies the names out of a QSqlRecord and pushes each cell into the result set as a QVariant. ExecuteQuery decides between reading and writing with isSelect() and reports numRowsAffected() == 1. The connector already holds the raw sqlite3 handle, FHandle, which it uses for the text rules and the autocommit check. So nothing stops me from running statements straight on that handle while Qt keeps the connection itself.

The cost sits in QSqlQuery's per-statement bookkeeping and in the QVariant per value. For the many tiny lookups the lists make, that overhead is as large as the query. My plan is to use sqlite3_prepare_v2 and sqlite3_step on FHandle. A small owner type will finalize the statement on every exit path, so each early return stays clean. The result set should hold a lean tagged value in place of QVariant. I'll switch on sqlite3_column_type and append an integer, a real, a null or text. A blob falls to the text branch and is read through sqlite3_column_text. Preparing absorbs the connection check and the dialect translation, so ExecuteQuery and Query share one entry point. The connector's own fixed statements get a separate, simpler runner that skips the translation.

I won't try to keep QSqlQuery and tune it, for example with prepared reuse; it already runs forward-only. The header will say plainly that the bookkeeping itself is the problem. Caching prepared statements would be a larger change, with questions about lifetime, so it stays out. Column names are cheaper to handle: the same statement comes back thousands of times. I'll keep the last set of names, both as the raw bytes and as a QStringList. When sqlite3_column_name matches byte for byte, the QStringList is shared implicitly and not rebuilt.

Some edge cases need care. sqlite3_changes() repeats an older count after a statement that changes no rows, such as DDL. So I'll compare sqlite3_total_changes64 before and after stepping. A statement with result columns returns false, as before. sqlite3_prepare_v2 can succeed with a null handle for empty or comment-only text, and that must fail with its own message. The translation already refuses a second statement. Still, I'll check that whatever follows the tail is whitespace only, because prepare would otherwise silently ignore it. Errors now come from sqlite3_errmsg, so the wording may differ from what ErrorText produced.

There is a subtle case in EndBulkWork. The old code called Fail after the second COMMIT, then ran ROLLBACK through a query that never touched LastError. With the new runner, a failed ROLLBACK would overwrite the message. So I'll save the commit error and put it back after the rollback. OpenFile collapses to two runs joined by &&, so it still stops at the first failure, which shows that a file is damaged.

Other parts move with this. The header needs the forward declaration of sqlite3_stmt, the new private members and the updated description. The result-set header has to drop QVariant for the new value type and its appenders. TMyField's accessors must then be rewritten against it, which still needs a look. Any connector that called AppendValue or ReserveRows also needs checking. The benchmark should compare CPU time against raw SQLite, using the same fetch order. Tests should pin down typed values, including null and real; field names staying correct when the columns change between calls; ExecuteQuery's result for one row, zero rows, several rows, a select and a DDL that follows an update; the refusal of trailing statements and empty text; and the commit error surviving a rollback.